After the root value, the reader's loop that handles the remaining tags packs every case into one condition with a nested conditional and a comma expression. It is hard to read and hard to change safely. It should be easy to follow, with the same results and messages for every input.

Today the loop first handles an opening <plist>. Everything else goes through one combined test: a tag that is not Plist, or any Plist tag while no <plist> is open. That test then uses a nested ternary to choose between "a </plist> closes nothing", calling refuseStart and returning an empty PlistValue through a comma operator, and "the file holds a value after its root value". The comma trick and the reused condition make it hard to check which tag takes which branch.

I'll split it by tag type. Any non-Plist tag comes first: an end tag or an Other element goes to refuseStart and returns an empty value, and anything else is the value-after-root error. Then the Plist cases: an opening tag behaves as before, and a closing tag with no <plist> open is the closes-nothing error. Returning {} should match PlistValue(), which probably still needs a quick check. Tests should confirm each message and the refuseStart path are unchanged for stray end tags, Other elements, extra values, a second <plist>, and an extra </plist>.